The store has no way of being told which time zone it works in. It has to take the zone as a service, just as it takes the clock. That lets programs and tests choose the zone instead of relying on an implicit default. This screenshot tool still builds its store services from the clock alone and needs to supply the zone as well.

Today this tool builds `Store::Services` from the `FakeClock` alone, turns off the timer and opens a `Store` on a scratch `state.json`. The services are changing so that the zone is passed in next to the clock. That means every program that builds a store, this one included, has to hand over a zone object. The sibling tools all pass a `SystemZone` from the Linux platform headers. So I include `platform/linux/system_zone.h` here and construct the services with the clock and a shared `SystemZone`. I considered building a fixed test zone so the pictures come out the same on every machine. I don't, because most of the other tools set their fake clock to dates in `QTimeZone::systemTimeZone()`, and using the system zone keeps this tool behaving like them.

The rest of the setup stays as it is: the fake clock's fixed instant, `startTimer = false`, and the scratch file. Nothing else in this tool needs a zone. A useful check is that the tool still builds and renders the same way once the single-argument constructor is gone. It is also worth confirming that nothing elsewhere still calls `Store::Services` with the clock alone.